The check that reports menu items sharing an Alt letter in the same menu or menu bar decides the letter with its own parsing of "&" in the item text. That can disagree with how Qt itself assigns mnemonics. The check should judge clashes by the Alt key Qt actually gives each item, regardless of the letter's case, so its reports match what keyboard users experience.

Today MnemonicClashes walks each QMenu or QMenuBar and calls a local helper, Mnemonic, on every action's text. The helper scans for a single "&", skips a doubled "&&", and returns the next character lower-cased. The letters are kept in a std::map keyed by QChar, and a second visible action with the same key counts as a clash. This is a hand-written copy of Qt's rule. Any case where Qt treats the text differently gives a false report or a missed clash. Examples are a non-letter after the ampersand, or case folding that Qt does not do the same way. I would rather ask Qt directly through QKeySequence::mnemonic, which returns the Alt-based key sequence Qt binds to the text, or an empty sequence if there is none.

So I drop the helper, add the QKeySequence include, and key the map on QKeySequence, which is ordered and can go into std::map. "No mnemonic" becomes isEmpty() instead of isNull(). Invisible actions are still skipped as before. A test should pin down three cases: "&File" and "&find" clash; "Save && Quit" has no mnemonic; two different letters do not clash.